The check for whether a name read from a document or another library can serve as a single file name inside a library folder lives in the media code, next to the media path helpers. Other library code that needs the same check, or needs to build paths under the library root, has to depend on the media module. The name checking and path joining should live in one shared place, with the media functions keeping their current behaviour.

Today `isSafeFileName` is declared in the media header and defined in the media source. It rejects an empty name, "." and "..", any slash, backslash or NUL character, and anything over 255 bytes in UTF-8. The file-local `inFolder` helper calls it and then joins root, folder and name with slashes, returning an empty string on rejection. `exportFile` also calls it on `item.id` and `item.originalFilename`. Because the rule is tied to this module, any other code that builds library paths probably either includes the media header or repeats the rule. I want one home for it: a separate SafeNames header with `isSafePathComponent`, plus a `libraryFilePath(root, folder, name)` that returns an optional path. `inFolder` then becomes `libraryFilePath(...).value_or(QString())`, and `exportFile` switches to `isSafePathComponent`.

I keep the empty-string contract of `originalPath`, `thumbnailPath`, `coverPath` and `faviconPath` rather than changing them to return optionals. That would touch every caller for no gain. The header comment now points at the new function. The new helper must keep the rules exactly as they are, including the 255-byte UTF-8 bound rather than a character count, and it must reject "." and "..". The media test stops calling `isSafeFileName` directly and checks only that `originalPath` comes back empty exactly when a name is rejected. The rejection cases should be tested directly against `isSafePathComponent` in a test of their own, and I need to look for other callers of the old name.